Windows are opened, found and checked for registration by spelling their names as string literals wherever they are needed: the toolbar, the menus, the splash hand-over, the lists of windows that survive a design change. A typo in any of these disables a command without warning, or makes a lookup quietly find nothing, and nothing reports it. I want every window name to come from one place, so that a misspelling fails to compile. I also want the program to record any name that is asked about but was never registered, so tests can check that none slipped through.

Right now the main frame's onLoad builds each toolbar button with a hand-written QStringLiteral, for example "PlantInfo", "newprint" and "RawWater", and shows "MainScl" the same way. It enables the button when Forms::isRegistered accepts that string and shows the window under the same string. NewProjection does the same for "PlantInfo". MainScl::buildMenus, frmSplash and the design-window helpers repeat this. Those helpers keep two identical kept lists, "MDImain", "MainScl", "frmSplash" and the rest. The registry compares exact strings, so a misspelled name simply looks unregistered and the command goes grey.

I will put every form name into a single header, core/ui/form_names.h, as named constants in a form namespace, and replace each literal with form::PlantInfo, form::newprint and so on. Some places build a QString with fromLatin1 from a char pointer, so the constants have to work there as well as where a QString is passed directly. A registry-wide enum would cost more, because Forms is keyed by QString and factories register by name. Constants change nothing at the call sites. In the menu loops the structured-binding variable is called form, which would hide the new namespace, so I will rename it to opens.

Constants only catch typos at the use site. If a constant is itself spelled wrong, the build still passes. So Forms::isRegistered and Forms::find will record, through noteIfNotRegistered, any name they are asked about that has no factory, each name only once. namesNotRegistered will return that list and resetForTests will clear it. Some names are asked about when their window is legitimately absent, since commands are meant to grey out when a form is not part of the program. The list therefore reports rather than asserts. I still need to check which names are expected to stay unregistered in a given build.

A test should start the main frame and the menus and then check that namesNotRegistered is empty, apart from any known optional windows. It should also check that resetForTests empties the list. Behaviour has to stay the same: the enabled state and the shown window for each button and menu item, and the kept list in DiscardDesignWindows and ReopenDesignWindows.